In the value grids, a numeric cell filters keystrokes against one fixed list of characters, whatever the column's format. That list does not match what the cell's reader actually accepts. Keys the reader would read, such as µ, π, ^, parentheses, some unit prefixes, or ':' for degree-minute angles, are refused. Keys it can never read, such as degree marks in a plain number column, are let in and only fail when the entry is stored. A refused key also gives no feedback. The keys a cell lets through should be exactly the characters its format reads. Date and time cells should accept any text, and a refused key should be reported to the user.

Today the model answers RoleNombre with the boolean from SaisieNombreVariab or SaisieNombreParam. The delegue's createEditor stores that boolean as a "nombre" property on the QLineEdit and right-aligns numeric editors. eventFilter then drops any printable character that is missing from the local CaracteresNombre string, but lets everything through when Ctrl, Alt or Meta is held. The string is the same for every format, so it cannot describe what a given reader takes. It carries ° ' " even for plain numbers and lacks µ, π, ^, parentheses and ':'. The only thing that knows what a format reads is the number-parsing code, so the allowed set has to come from there and depend on the format.

I will have the two saisie helpers return the allowed set for the cell's format. RoleNombre will hand back that set as a string, and the editor will keep it as a "permis" property. An empty string will mean free text. That covers both non-numeric cells and the date, time and long-duration formats, whose readers judge the whole text at once. It also keeps the right-alignment test simple: a non-empty set means a number.

The key test will move to a shared ToucheRefusee in the platform layer. It takes the editor so it can show the refusal, probably as a tooltip using erToucheRefusee, and other numeric fields can reuse it. I still need to check that it keeps letting modified shortcuts through, as the old filter did. Space must stay out of the set, because the reader skips it and "1 5" would silently become 15. A grid test should type, between two digits, each allowed character and a set of never-read ones. It should check that refused keys are absent from the editor and named in the tooltip. It should also check that the stored value equals what LitSaisie reads, scaled by the column's power. An unreadable text must raise a dialog that quotes it and leave the cell unchanged.